The curve dialog tests check the status-bar notice about an edit that has not been written in only one language. The layout checks after resizing pin the second pane to exactly 125 pixels, so a longer translation (German, say) could be clipped without any test noticing. Run those checks in both languages, and confirm the notice survives a language switch. Separately, the test where the receiver goes away while a modal is open should also cover the pages being refreshed in the meantime, as a transmitter's read does, because the dialog's unwritten state must hold through that.

After the notice test clicks the status bar and waits for phrase 11200 to appear, it resizes the dialog to 1024×700 and 1400×900. At each size it hovers kFailsafeChannelOutput, checks that the panes read whole, and expects pane 1 to be exactly 125 wide, the bar height unchanged and the info pane to end 6 pixels before pane 1. It then takes a screenshot, always tagged with ID_LANGUAGE_FIRST + 1. Only one language is ever exercised, and the hard 125 makes no room for a translation that needs more.

I'll wrap the size loop in a loop over ID_LANGUAGE_FIRST (German) and ID_LANGUAGE_FIRST + 1, calling dlg.Command(language) before it. At each step I'll assert that paneAfterPaints() still equals app.Phrase(11200), so the notice is shown to survive the switch and the relayout. The width check becomes std::max(125, sizeHint().width()): 125 stays the floor, but a longer phrase can widen the pane. Keeping ExpectPanesReadWhole together with the 6-pixel gap check still proves that the info pane takes the rest of the room and that nothing is cut off. The screenshot then carries the actual language, so the two runs don't overwrite each other.

In CurveDialogWaitsWhileItsReceiverIsAway, the modal answer flips ServoHiLo "as if edited there" and then unplugs. A transmitter read would normally refresh every page in between. So I'll call dlg.UpdateAllPages() and pump for 200 ms before Unplug, so that the rest of the test runs after a refresh. Its existing expectations then have to hold with the refresh in place; whether the dialog really keeps its unwritten state through the refresh is still for me to confirm when I run the test.